When the updater copies a file from the share, the target path is currently resolved by matching every path segment against the local tree without regard to case. That can pick a local file of a different spelling than the one the inventory matched, and resolving the share source path the same way is needless. The updater needs to be told how much case resolution to apply for each path. A file that already exists locally should keep its own spelling, a new file should go into the existing folders whatever their case, and source and replace paths should be taken literally. Tests should pin down each mode.

Today WireToLocalPath always walks the wire path segment by segment and matches existing entries without regard to case, with an exact match winning. CopyFromShare uses it for both source and target, and ProcessFile uses it for PrepareReplace. For the source under FUpdatePath and for replace names the spelling is already known, so resolution there only adds directory scans and a chance of landing on the wrong entry. For the target, Synchronize already knows which local entry matched the share key. So I give WireToLocalPath a resolution mode: full, Folders, or None. Synchronize records the changed files in FLocalNames, keyed by the upper-cased share name and holding the matched local spelling. LocalTarget then uses that spelling with None, and otherwise uses Folders so a new file lands in existing directories of whatever case. Synchronize has to clear FLocalNames on each call.

The tests should pin down three cases. Folders resolves "REPORTS" to "Reports" but keeps "list.frx" as given. None keeps the path literally. None still rejects ".." with EWirePathError, so the mode never skips path checks. The timing harness's turn count changes from 3 to 5 along with this.